The flash simulator's run log cannot record when a write lands on bytes that were never erased. An analysis of a run therefore cannot see such writes, for example those the simulator would leave behind when power fails mid-request. The log should gain a line type for these events. Each line gives the device, the start, the count of bytes, and the window name. It has no duration, so later analysis can account for them.

The run log header describes the line grammars, one shared by the timed kinds, and the Kind enum lists Run, Read, Erase, Program, Restore, Entry, Geometry and Saved. Nothing in that set means "this write went over unerased bytes". I want a ninth kind, Unerased, that reuses the timed line layout with the time field fixed at 0. That way the parser and AppendOperation handle it with no new shape. A separate appender with its own format would mean more parsing code for what is really device, start, count and name. I'll document the line as "unerased DEVICE START COUNT 0 NAME" and update AppendOperation's comment to say unerased carries no time.

Other code must change with it. The name table needs an "unerased" entry, and ParseLine's switch needs the new case. The analysis switch that assigns phases must also handle it. When the search for the directory entry after a moved partition's last write scans ahead, it should probably step over unerased lines as it does over reads. A test should round-trip an unerased line through KindName and KindNamed and through parsing, and check that the micros field stays 0.